Every small tool window repeats the same setup by hand: its test name, its title, and often a delete-on-close flag that the base window's own comment says it already handles. Each one also builds its named buttons, text boxes, button rows, close and help buttons and its opening position in its own way. The windows should get this setup in one place, so they stay consistent and new ones are short to write. The names and titles that tests and screen readers rely on must not change.

Today ToolWindow takes only the store, the services and the parent, and its comment says the window is top-level and deleted when closed. Each subclass then calls setObjectName and usually setWindowTitle in its constructor body. Many also call setAttribute(Qt::WA_DeleteOnClose), which the comment suggests is redundant. PlayerChooserWindow sets a name but no title. I will add a second constructor that takes the object name and an optional title, and move every window onto it with the same strings it uses now. That includes the odd ones, such as the double space in "Player Listing  rearrange / Sort" and ScoreEntryTitle. The title should be applied only when it is not null, so chooseplayer keeps whatever title it gets by default. An empty string passed on purpose is a different case from the default QString{}, so I should check isNull rather than isEmpty.

For the repeated widget code I will add free helpers beside namedButton: an overload that takes a tooltip, namedEdit for a named QLineEdit, and rowOf, which lays widgets out left to right and treats a null entry as a stretch. On ToolWindow I will add protected helpers. actionButton is a template on the derived window type, because a slot of the subclass cannot be connected through a base pointer without the static_cast. Since it is defined in the header, QPushButton now has to be fully included there instead of forward-declared. closeButton, helpButton and placeBelowMiddle also become shared. How helpButton asks for the window's help topic, and how the windows place themselves today, still needs a look before I write them, so the behaviour does not move.

Tests should check that each window still has its object name and title, that chooseplayer gets no title from the new constructor, and that every window is still deleted on close. They should also check that the helper buttons carry their names and tooltips and fire their slots, and that rowOf inserts a stretch for each null entry.